The one-variable minimiser tests accept any waiting message that begins with the expected text. The NaN and +infinity cases pin only a fragment, so they miss a wrong X value, an unnamed Infinity, or a missing closing sentence telling the user to pick a better guess. The whole message should be checked, and the guidance should be present.

Right now the OneVariable test loops over rows and, when a row's message is non-empty, compares it with `rfind(row.message, 0) == 0`. That is a prefix match. The "+infinity everywhere" row expects only ". The function value at X = ", which pins neither the X value nor the word for the bad value. The NaN-at-the-guess row stops after "is NaN.", while the row above it already ends with "The function must take finite values near XGUESS for a minimum to be found." I want the user to see the same full wording in every non-finite case. So the messages should end with that guidance, and the test should use a plain `EXPECT_EQ` on the whole waiting message.

Switching to exact equality makes every row with a message spell out its text in full. The infinity row then has to name the X where the first non-finite value turned up, printed as 9.000000076884295E-01, along with "Infinity". That ties the test to the search's first step below the guess, which I accept because the point is to pin what the user reads. Rows with an empty message still skip the comparison. The minimiser's message code probably needs a look so that the NaN-at-guess and infinity paths both add the closing sentence.